When a settings change reaches the selection, such as a colour, line or font set from a panel, the values it overwrites are saved into whichever undo entry was opened last. The entry the command opened for itself is not what decides. If another command opens its own entry in between, the old values end up in that other command's entry, and undoing either command then restores the wrong elements. Each settings change should be recorded only in the entry its own command opened or merged into. If that entry is gone, the change should still apply but be recorded nowhere.

Today `openUndoEntry` answers only a bool, so the command that opens an entry gets no handle to it. When the settings change later arrives in `settingChanged`, the callback passed to `drawing->change` looks the entry up through `standingChanges()`. That function returns the changes of the latest entry opened, as long as nothing was undone, redone or taken back since. "Latest" is not the same as "mine". A settings change that arrives after another command has opened an entry writes its before-values into that entry. The cause is that the entry is found by its position in time, not by identity.

The list side already solves this. `openListEntry` and `openCommandEntry` hand out a `DRListEntry`, the command passes it to the list helpers, and `changesOf` checks that the entry still stands. I want the same shape for value changes. `openUndoEntry` will return a value-entry handle, empty when the entry is refused, and the change request carries that handle. `settingChanged` then resolves the changes from that handle only, and `standingChanges()` goes away so nothing else can fall back to "latest". Comparing undo ids would be weaker: the id stays the same for a whole gesture, and it would not show whether the entry was taken back. Following the existing handle pattern keeps one way of thinking for both kinds of entry.

The edge cases are spelled out in the `settingChanged` comment. If the handle no longer stands, or the entry keeps no element changes, the assertion fails. The change still applies because the user asked for it, but it is recorded nowhere rather than in a foreign entry. A request that merges into the entry already open under the same undo id gets that open entry back, so a slider drag keeps recording into one place. A refusal yields an empty handle.

While I am touching these signatures, I am replacing the bare ints for action and descriptor with `DRUndoAction` and `DRUndoDescriptor`. Two ints side by side are easy to swap at a call site. The undo store still hands ints to `setUndoAction`, `undoOrRedo` and `undoActionName`, so those convert at the boundary with `UndoActionFromStore` and `UndoDescriptorFromStore`. The same applies to the `kUndoPaintingName` check and to the background and page-setup redraw check. `continueUndoEntry`, `openFramesEntry`, `openGeometryEntry` and `openCommandEntry` take the typed values too. On the view side, `DRDrawView::openUndoEntry` forwards to the controller's new value-entry opener and returns its handle. Its callers, such as `pasteElements` with its descriptor local, need updating. The settings-change type has to carry the handle, so `DRSettingsChange.h` gets included, and every poster probably needs a look to make sure it passes the handle along.

A test should pin down four things. First, a settings change records into the entry its command opened. Second, when a second command opens an entry before the first command's change is applied, the second entry gains no element values from it, and the first change still applies with the assertion failing. Third, a merged gesture's repeated changes all land in one entry and undo together. Fourth, a refused open yields an empty handle and nothing is recorded.